Several page test files each carry their own copies of the same small test helpers. One builds a 31-byte pattern, one copies a part image into bytes, and one hex-formats bytes. The copies have drifted, so the pattern start is an `int` in some files and a `std::uint8_t` in others. This file's copies should go away in favour of one shared definition, so that all page tests use identical helpers.

In this test file, `Pattern(int start)` builds a 31-byte `Bytes` where each entry is `start + 7 * i` cast to `std::uint8_t`. `PartBytes` copies a `host::PartImage` into `Bytes`. Sibling page tests have the same bodies. Some declare `Pattern` with a `std::uint8_t` parameter, and some also define `Hex`. I'm moving them into a shared `PageBytes.h` and having each test include it, next to `SheetFixture.h`. A base-fixture member would be the other option, but free functions keep the call sites unchanged.

The shared `Pattern` needs a parameter type that suits every caller. This file passes `int`, and the result wraps through the byte cast either way, so the output bytes should not change. `PutWord` stays local because it is not duplicated in every file. The header also needs `host::Bytes` and `host::PartImage` visible, and it has to avoid clashing with each file's `using host::Bytes`. For testing, the existing twin-case tests should pass with unchanged expectations.